Rotating text in its own plane, when the turn's sine is negative, leaves a normal holding -0.0 components. The value compares equal to the plain Z axis, but its bytes differ. As a result, every later text in a block misses the shared, remembered plane axes and recomputes them. Normals should come out as plain +0.0 zeros so the cached axes are reused consistently.

Today computeImageNormal transforms the normal, normalizes it, flips it if isMirroring says the xform mirrors, and stores it as is. A rotation about Z by an angle with a negative sine produces components like -0.0 for x or y. Then planeAxes builds a NormalKey from the raw normal and checks the thread_local Remembered cache. The key is probably compared bytewise, so -0.0 and +0.0 give different keys and the cache misses, even though the vectors are equal. I could change how the key compares, but the normal itself is also kept on the text and reported to callers. Normalizing zeros at the source is cleaner.

Adding +0.0 to each component turns -0.0 into +0.0 and leaves every other value, NaN included, unchanged. I apply this in computeImageNormal before storing the result. I also apply it in planeAxes, both for the key and for the vector the axes are computed from, because other callers may pass signed zeros. A test should rotate text in its plane by several angles, including ones with negative sine such as 3.5 and 5.0. It should check that the normal is exactly (0, 0, 1) with no sign bit on x or y, and that the rotation and height still come out right.